When the session file cannot be written, for example because its folder has vanished, the only sign is a warning on standard error. The user never sees it and keeps typing, with no crash protection. The user should be told, once per run and not at every save, and typing should go on undisturbed.

Right now SessionWriter::run catches a Failure from WriteFileDurably, passes failure.description to qWarning, bumps the failure count and moves on to the next job. No one who can act on it ever hears of it. The writer shouldn't know about message boxes, and it runs on its own thread, so I'll have the constructor take an optional callback. It is made explicit with an empty default, so any existing default construction still compiles. The callback is called on the writer's thread, and the writer then drops its QtDebug include. SessionKeeper passes a lambda that sends the description back to its own thread with a queued invokeMethod on this. That way the box is raised on the GUI thread, and the call is dropped if the keeper is already gone.

The keeper keeps a failureShown_ flag and shows one critical box per run. Saves happen every few seconds, so showing a box on each failure would keep breaking into the user's typing. The header comment has to stop saying failures go to standard error. For tests, the writer test should record the failures through the callback and check that the one failure names the bad path. A keeper test should remove the folder, type and flush three times while processing events, then expect exactly one Critical box containing the session path and the text intact.